The calendar argument-checking code has several lines that run past the project's line-length limit. They sit in the small whole-number helper, the check of `--year` and `--first-day`, and the calendar picture builder's signature and `--date` handling. They stand out against the rest of the sources and will keep tripping the formatter while the `calendar` command is being wired into the command list. I want these lines wrapped to the house style with no change in behaviour. Every accepted value, every rejection and every error message must stay exactly as it is now.

Today `WholeIn` rejects text that is empty, longer than 6 characters or not all digits. Otherwise it parses the text with `stoi` and checks it against min and max. `CheckCalendarValues` first runs `CheckDateValue`. It then rejects `--year` outside `FirstCalendarYear`..`LastCalendarYear`, `--month` outside 1..12 and `--first-day` outside 1..7, quoting the offending text in each message. `MakeCalendar` parses `--date` into year, month and day, then lets `--year` and `--month` override those values and `--first-day` set the first day of the week. None of that needs to change. The only problem is that a few statements are too long for the line limit the rest of the code keeps to.

I'll wrap rather than restructure. Where an `if` has an initializer, I break after the semicolon so the condition starts on its own line under the `if`. Where the statement that follows is too long, it goes on the next line with one indent. The `MakeCalendar` parameter list wraps and aligns under the opening parenthesis. The early `return false` in `WholeIn` moves below its condition. The `--month` check, the first line of `CheckCalendarValues` and the `--year`/`--month`/`--first-day` overrides in `MakeCalendar` already fit, so I leave them on one line. I won't pull the string building into helpers or rename anything. That would mix a behaviour review into what should be a pure layout pass, and other files are being rewrapped the same way alongside the new command.

Because every token stays the same, the risk is limited to slips like a dropped `!` or a moved brace. A test should pin down that behaviour is unchanged. Out-of-range and non-numeric values for `--year`, `--month` and `--first-day` must yield the same message text as before. A `--date` followed by an overriding `--year` must still produce the same picture.